Two tests on how a dataset follows columns that another program changes are more fragile and wordier than they need to be. In the case where another program changes columns and we then post a BarCode edit, the test also asserts that a field named EyeLoggerIdentifier is absent. That check is not what the case is about and it ties the test to one exact column layout. The test that drops a column just as rows are read sets up its one-shot hook with more setup than it needs. Both tests should check only the behaviour they are named for.

The first test runs a table of scripts that another program applies to the file. Each script has a follow-up check. The follow-up for the BarCode case edits and posts a value, counts the matching rows, reads the value back, and then asserts that the dataset has no EyeLoggerIdentifier field. The first three checks show that lookups and writes follow the new layout. The last one is about which columns happen to exist at that moment. It is probably too strict, because whether that field is present depends on the script and on how the dataset refreshes its fields. That is not what "looked up and written" means. So I drop that assertion and keep the row count and the read-back. They already show that the post landed.

The second test installs an SQLite statement trace on the main connection. The first time a statement reading FROM "items" starts, it has a second Database drop ItemDescription. Today that needs a local Hook struct holding the other connection and a fired flag. The callback converts each traced SQL string to a QString until it fires, only to search it, and the test asserts hook.fired at the end. I would rather open the other connection as a plain local and pass the trace a pointer to a Database pointer. The callback matches the raw UTF-8 text with std::strstr, so no QString is built for each statement. It clears the pointer with std::exchange before it runs the ALTER. The cleared pointer is then the one-shot guard and also the proof that the hook fired. The test asserts that the pointer is nullptr, in place of the flag. This needs the cstring and utility headers.

Clearing the pointer before exec matters. If the ALTER throws a DbError, which the callback swallows, or if anything re-enters the trace, the drop is still tried only once. A throw does leave the pointer cleared, so the assertion shows that the drop was attempted, not that it succeeded. That is the same as the old flag, which was also set before the exec. The trace is removed before the asserts run, so the callback cannot touch the pointer after the requery.

The test must still pin three things. The drop was really attempted during the read, shown by the pointer ending up null. The requery still returns correct values for columns that were not dropped: Manager is BOB. It also picks up the other client's earlier update, so minSecurity is 8. That shows the layout change is not met halfway.